Test helpers that read or write whole files are copied by hand across the test support code: a local writer in this test file, a local reader in the launcher-process helper, inline reading in the nginx server helper. Shared test-side read and write helpers should replace the copies so every test behaves the same.

This test file defines its own WriteFileBytes in an anonymous namespace. It creates the parent directories with wxFileName::Mkdir and streams the bytes into an ofstream. It never checks whether the write succeeded, and it does not ask for truncation. The TempDir support code already has a writer that creates directories, truncates, and reports a failure through ADD_FAILURE. The launcher helper has its own ReadWhole, and nginx.conf.in is read inline. I mean to lift path-based ReadFileBytes and WriteFileBytes into the TempDir support source as free functions. Then this file includes support/TempDir.h and drops its local copy along with the now-unused wx/filename.h and fstream includes.

Keeping the name WriteFileBytes means the call sites here need no edits. They also pick up the failure reporting the local copy lacked, and a write that fails now fails the test instead of passing silently. The other users need a look too. TempDir::Write and Read go away in favour of the free functions, so their callers must move over, and LauncherProcess should call ReadFileBytes. Existing tests that write fixtures through this helper already cover the behaviour. A check worth keeping is that writing into a missing nested directory still works.